The screenshot driver writes its images under the legacy form numbers: "form2.png", "form1-call.png", "form11.png", "form5-full.png" and so on. Anyone reviewing the output has to remember which number is which window, and that mapping lives nowhere in the screenshots themselves. The images should be named after the window they show, such as setup, main, message, found money, speeding, cat, ignored, bored, about, win, high scores, game over and lost. Variant suffixes like "-call" or "-rank2" should stay as they are, so a reviewer can tell what each picture is at a glance.

The driver steps the game through a scripted session. It opens the setup window, plays calls, gifts, shopping, dates and jobs, then wins, loses and views a full high-score table. At each step it calls t.shot for a single window or t.screen for the whole screen, and every file name is a string literal. Most of those names still use the old form numbering. The setup window becomes "form2.png", the main window "form1-…", the message window "form11", high scores "form5", the game-over window "form12", and so on. The code already refers to every window through the Window enum with readable names like Window::FoundMoney and Window::Speeding. Only the output files carry the numeric names, so the files and the code that produces them don't match.

The fix is to rename each literal after the Window it captures. Window::Setup gives "setup.png", Window::Main gives the "main-…" family, and Window::FoundMoney gives "found-money.png". Window::HighScores gives "high-scores…" and Window::GameOver gives "game-over.png". Multiword names become kebab-case, in line with the existing "screen-win-buyoff.png". I keep the variant suffixes unchanged, including -start, -call, -goodbye, -topics, -disabled, -gifts, -shopping, -places, -jobs, -date, -buyoff, -rank1, -rank2 and -full, so each picture still maps one-to-one to its step. The "screen-" prefix for full-screen captures stays too, and "msgbox.png" and the "screen-win-…" names already read well.

I could derive the file name from the Window value inside t.shot, since the enum already carries names. But the variants still need explicit suffixes, and some calls are full-screen t.screen captures rather than per-window shots. Hand-written literals keep the script easy to read and leave the helper's interface alone. This is a narrow rename, so I'd rather not rework how shot builds paths.

Several outputs share a base name and need care. "form11.png" and "form11-buyoff.png" both come from Window::Message, so they become "message.png" and "message-buyoff.png". The high-scores window appears three times, and its suffixes keep those shots apart. Renaming must not create collisions. Main alone has ten variants, and all of them stay distinct.

Elsewhere, the main window builds its decorative panels and gauge line with raw strings "Shape1", "Shape2" and "Line1" as object names. In the same spirit of naming things by meaning, those should come from a small Decoration enum (DayPanel, CashPanel, GaugeLine) with a lookup that returns the same widget names. The visible object names stay identical, so anything that finds widgets by name keeps working. Anything that reads the screenshot outputs by their old names, such as reference images, a comparison script or docs, probably needs updating to match, and I still need to check for that.

To verify, run the driver once and confirm every expected new file name is written and none of the old form-numbered ones are. The exit status still depends only on t.failures being zero. Because the rename only touches output names, the captured pixels should come out the same as before under the new names.